The terms page reaches through the global MainWindow singleton to get settings and to refresh the main view after the user agrees. This ties it to the app shell, so it can't be built or tested on its own. It should get what it needs from whoever creates it, as the other main-screen views now do.

Right now slot_agressbutton_click calls MainWindow::instance(), bails if there is no window, and otherwise asks it for settingData(). It then writes termsAlert = "true" into the accounts map, saves it, and calls window->updateMainView(). So the view depends on app/mainwindow.h only to get a settings object and one refresh hook. The sibling views (SettingView, LoginView, MainFrame) are moving to a MainScreenContext that carries settings and a host. TermsView should take that context in its constructor and keep a copy. The other option is a settings pointer plus a callback, but that would break the pattern the rest of the screen now follows.

The guard changes. It used to check only that a window exists. Now it returns early if either the settings or the host is missing, so a half-filled context never leads to a save with no refresh. MainFrame::showTermsPage needs to pass m_context when it creates the view, and the header needs the new constructor and member. The disagree and terms-link paths look unrelated but still need a look. A test should build TermsView with a fake host and real settings, then check that agreeing saves termsAlert as "true" and calls updateMainView exactly once. It should also check that a null host or null settings does nothing.